For dates the four-pillars tables do not cover (before 1901, after 2100, or input that is not a real Gregorian date), the calendar still prints a full set of pillars, elements and nayin, along with a heavenly stem and earthly branch. They all come from zeroed fields, so every such date shows plausible-looking but invented values, such as 甲子 for the year. The lunar date already shows "---" in these cases. The pillars line, the dump's stem, branch, 八字, 五行 and 纳音 lines, and the today panel should show "---" too, so nobody mistakes made-up output for a real reading.

Today `SetDateTime` calls `ComputeLunar` and ignores its result. When the year is outside 1901–2100 or `IsGregorianDate` rejects the date, `ComputeLunar` returns false and leaves `lunarYear`, `lunarMonth` and `dayCycle` at 0. The dump then still indexes `kStems` and `kBranches` with `Mod(lunarYear, …)`, which gives 甲 and 子. `BuildPillars` never checks anything: it turns those zeros into places on the 60-cycle and writes a full 八字, 五行 and 纳音 line. The panel copies `pillarsText` without condition. The invented output comes from these zeros.

I want one answer to "do the tables cover this day?" that both `ComputeLunar` and `BuildPillars` ask. A small `Covers(year, month, day)` that combines `InSunCalendarYears` with `IsGregorianDate` does that. `SetDateTime` keeps the boolean from `ComputeLunar` and prints `kNoneText` for the stem and branch when it is false. `BuildPillars` checks `Covers` at its top. If the day is not covered, it clears `pillarsText`, writes "---" for 八字, 五行 and 纳音, and returns false. The panel can then choose "---" from that return value instead of trusting an empty string. I could have `BuildPillars` test `lunarYear != 0` instead, but that leans on a sentinel. Asking the same coverage question keeps the two functions in step.

The hour needs care. From 23:00 the day count moves one day forward. 2100-12-31 at 23:30 must still produce pillars, because lunar 2100 in the tables holds that next day. 1900-12-31 at 23:00 must produce nothing, even though the next day is 1901-01-01. Coverage depends on the Gregorian date as entered, not on the shifted day, and `Covers` checks exactly that.

Several files keep their own copies of `kStems`, `kBranches`, `Mod` or a "---" constant, and they also spell out the year limits by hand. I want the stems, branches, `Mod`, a `CycleName` for a place on the cycle, and `kNoneText` to live in one sexagenary header. The year checks should go through `InSunCalendarYears` and `InLunarTableYears`. In this file that lets me drop `kCycle`, `StemOf` and `BranchOf`, and probably the unused `kLunarYear1900`. `ElementsOf` reads the stem and branch elements from `Mod(place, 10)` and `Mod(place, 12)`, which is what `kCycle`'s packed nibbles held anyway. The hour place becomes `12 * (dayPlace % 10 % 5) + hourBranch`, the same value as before. `ComputeLunar`'s year-by-year and month-by-month day loops can become a difference of two `DaysFromCivil` calls from the base year's 1 January. `SunCalendarNewYear` switches to `InSunCalendarYears`.

Other code has to follow. The lunar calendar file drops its duplicate tables and its local `InTables`, and `LunarYearName` goes through `CycleName` with year − 4 as the place. The panel code drops its own `kNone` and `kLunarYear1900`, includes the lunar tables header, and keys `panel.pillars` on `BuildPillars`' return value. Anyone else who reads `pillarsText` after `BuildPillars` still needs a look, because the field is now empty where it used to hold invented pillars.

The tests should pin down the boundaries. 0001-01-01, 1900-12-31, 2101-01-01 and 9999-12-31 must give "---" on the lunar date, pillars, stem, branch, 八字, 五行 and 纳音 lines. 1901-01-01 and 2100-12-31 23:30 must still give their real pillars, elements and nayin. On the unit side, the out-of-range test stops expecting pillars built from zeros and asserts that there are none. It should include 1900-12-31 at hour 23 and the invalid dates 2012-02-30, 2012-13-01 and 2012-00-01.